When a string data item holds a control byte or broken UTF-8, such as a device name typed with a stray byte, the agent writes it into the message as is. The document is then not well-formed XML. A server that parses strictly rejects the whole message, and the items queued after it are held back with it. Every value should reach the server as well-formed XML 1.0, with bad characters shown as U+FFFD.

Today `AeXMLEscape` only turns the five markup characters into entities, and everything else passes through untouched. `CharacterLength` only sizes a character for the cut in `AeXMLFitPrefix`: it counts a byte that starts no sequence, or whose continuation bytes are cut off or not 10xxxxxx, as length 1 and checks nothing else. So control bytes, overlong forms, surrogates, code points past U+10FFFF and cut-off sequences all land in the document raw, and expat rightly refuses it. I could reject such items when they are posted, or drop the bad bytes. Rejecting loses the rest of a value that was useful. Dropping hides the problem. Writing U+FFFD keeps the value readable and shows where it was damaged. I will replace `CharacterLength` with a reader that decodes per RFC 3629, narrows the second-byte range after E0, ED, F0 and F4, and checks the code point against XML 1.0's Char production. Each maximal ill-formed part becomes one replacement. Tab, LF and CR stay, and so does 0x7F, which XML 1.0 allows.

`AeXMLFitPrefix` has to charge a replacement as three bytes and never cut through one, because attribute values are capped. The existing case where a stray continuation byte "counts alone" changes meaning. The test support needs an expat-based well-formedness check. The agent's bare "<?xml ?>" is no declaration expat accepts, so documents go to it without that. The end-to-end test should have the server answer 400 to anything ill-formed. It then checks that both messages go out, that the last queue status is 0, and that the name reads "Room", U+FFFD, " 7" and two U+FFFD, with the following item intact.